Segment collections on tiles and map layers use their own small API: Count(), At(k) and Append(x1, y1, x2, y2). Everywhere else we use standard containers. Make these collections behave like a standard vector of Segment, so callers can use size(), indexing and push_back and can iterate them in the usual way. Update every loader, writer and test that uses them.

Right now SegmentList has a bespoke interface. Count() returns a signed std::int32_t, At(k) indexes, and Append takes four loose coordinates. Every caller that reads them loops with an integer index and calls At. That covers the RTS writer in Saved, the test helpers that serialise tiles and layers, and ExpectSegments in this RMP reader test. Since the type is now a standard vector of Segment, every call site moves to size(), operator[] and push_back(Segment{...}). Loop indices become std::size_t so they match size(). I'm not keeping Count/At/Append as shims. Leaving two interfaces in place would mean every caller keeps using the old one.

Signedness is the edge case. Comparisons such as EXPECT_EQ(segments.size(), 0) or against the flag value now pit size_t against int. That may warn, so I still need to check whether the build treats sign-compare as an error. In ExpectSegments, the ASSERT_EQ on the two sizes compares matching types. The tests already pin down the behaviour: low-16-bit truncation of coordinates, order being kept, and copies being independent. They should pass unchanged apart from the API spelling.